Our binding helpers return an error as a value: either an optional pending error or a variant of the result and a pending error. Today the compiler accepts a call whose result is thrown away, so a Python exception can be built and then silently lost. Make the compiler warn whenever such a result is discarded, across all of these helpers, so this mistake can't slip in.

In this file, bind_arguments returns std::optional<PendingError>. to_u64 and to_utf8 return a std::variant of the value or a PendingError. Nothing forces a caller to look at that result. If a call site drops it, the argument is never bound or converted and the pending error is never raised. That failure is silent and easy to miss in review. The fix is to mark each of these declarations [[nodiscard]], in the header and at the definition. I'll do the same for the sibling helpers elsewhere: read_range, text_choice, text_stream, read_digest_algorithm, read_format, read_level, resolve_output, read_target, write_to_fd, stream_to_target and plan_batches.

Another option is to put [[nodiscard]] on the PendingError type itself. But here the error sits inside optional or variant, so the attribute on the type probably would not trigger a warning when those wrappers are discarded. Marking each function is more direct. It can go on its own line or inline, whichever keeps the line within length. In missing_required, the quoted name is built with a temporary std::string. I'll append the quote characters and the C string directly instead; the message text stays the same. This is compile-time only, so the test is a build with warnings treated as errors, plus the existing argument-error message tests.